Terrain searches currently treat a cell with a negative terrain code as empty, so any walk that reaches it stops there. Only a truly empty cell should end a walk. A negative code should be passed over like a slope of the other kind, the same way a placed code that is no shape after losing its 1000 already is. This matters because walks that stop early report the wrong terrain.

Today the StackedSolidsAndCodesThatAreNotShapes case table marks -3 and -1000 as empty: passed_over is false, so the walks end at them. Ghost shapes such as 40 and stored hazards such as 76 are also empty. Placed codes like 1076, 1040, 1017 and 32767 are passed over. The terrain search code probably sorts negative values into the empty bucket, perhaps through a signed range check, and that is the fault. The rule we want is simpler: only an empty cell ends a walk, and anything else that is not a shape counts as a slope of the other kind. I still need to find where the search does the sorting and change it there, rather than adding a special case for negatives.

The test then has to change its expectations. -3 and -1000 move to passed_over true, and I add -1 as the nearest negative edge. 40 and 76 stay empty, and the placed codes stay passed over. The comment above the table is rewritten to state the new rule. I also need to check that whatever walk the test drives when it writes g_stage_map.terrain[3][3] really does continue past a negative cell.